When the mouse pointer rests on a flat button that gets disabled and then enabled again, for example when moving to the next record from the keyboard, the button stays unlit. No new mouse-entered notification arrives, so the hover highlight is lost until the mouse moves. The button should light on re-enable exactly when the pointer is over it.

Today TControlSubClass::HandleEvent handles CM_ENABLEDCHANGED by recording the message, forcing m_hot to false and repainting. That is right when a control becomes disabled, because a disabled button is never hot. But it is also what happens on re-enable. Since the pointer never left, no enter event follows, so the button stays unlit. Waiting for a synthetic enter event or tracking the hover state across the disabled period would be fragile. The simplest fix is to derive hot from where the pointer actually is. I will set m_hot to isEnabled() combined with whether the control's rect contains QCursor::pos() mapped from global coordinates, which needs the QCursor include. That one expression covers disabling (always false) and enabling (true only under the pointer).

The test should point at the middle of a flat TestNavButton and check three things. After disabling, the button paints as background. After re-enabling, it paints clHighlight. Then, if the cursor is moved outside the control (60,60 on a 23×22 button) while it is disabled, re-enabling must leave it unlit. That last case guards against the button blindly turning hot whenever it is enabled.